Every window that opens through the one-at-a-time window slot has to declare its own close signal, keep a "closed once" flag and emit the signal by hand. That is repeated boilerplate, and a window that forgets it blocks its kind from ever opening again. The slot should notice closing by itself.

Today `TWindowSlot::Open` connects to `TWindow::Closed`, deducing the type with `std::remove_pointer_t`, and only clears `open_` when that signal fires. Because of this, `TControlParamsDialog`, `TSetpointsDialog` and `TStatusWindow` each carry a `Closed` signal, a `closed_` flag and an `OnClose` that emits once before hiding. `TMixerWindow` and `TCalibrationForm` emit from `closeEvent`. Any path that hides a dialog without going through that code leaves the slot stuck open.

I would rather have the slot install an event filter, owned by the window, that clears the flag on a non-spontaneous `QEvent::Hide`. Dialogs are only hidden, and a window deleted on close is hidden first, so `destroyed` would miss the common case. Spontaneous hides, such as minimising, must not count. Because the filter is parented to the window, it dies with it. A new filter is attached each time, since `Open` frees a hidden old window before making a new one.

In the dialogs, `OkClick`, `CancelClick` and `reject` just call `hide()`. The signals and flags go away. `TStatusWindow` keeps its `OnClose` for clearing `StatusSink`, and the mixer keeps its own `closed_` guard for `MixerWindowClosed`. The slot header needs `<QEvent>` and no longer needs `<type_traits>`.

Tests should check three things. Ok, Cancel and Escape each let the next window open. Minimising does not. While a window is shown, `waitWhileOpen` still refuses a second one.